Whether a CP932 double-byte code is accepted as assigned is decided in two places: the well-formedness check and the conversion to UTF-8. Nothing guarantees they agree. A file could then pass validation and still fail to convert, or the reverse. Both should say the same for every lead and trail byte pair.

isWellFormedCp932 walks the string. For a lead byte it takes the next byte and asks isAssignedCp932Pair about the pair. cp932ToUtf8 makes its own decision through its result's ok flag. Alongside this I am adding a fast path for bytes below 0x80 in the validator. Each such speed tweak puts more distance between the two code paths. I want a guard that fails the moment the table and the conversion disagree. Hand-picked samples like the existing "\x87\x40\xFA\x40" case would miss a single stray entry.

So the test covers every pair: leads from 0x81 to 0xFC, trails from 0x40 to 0xFC. It converts each two-byte string and asserts that isAssignedCp932Pair returns the same answer. On failure it prints the pair in hex. Some of those leads are probably not lead bytes at all, so the conversion should reject them. The table should then say unassigned too, and the test checks that as well. There is one way the test could pass for nothing: the conversion might reject everything, and the table would match it. To rule that out I also require more than 7000 converting pairs.